Spreading a long frame sequence over a render farm is awkward today. Each task must be given its own hand-worked --frames sub-range, and a task that is restarted re-renders every frame, even those an earlier attempt already wrote whole. I want a task to be able to take "share K of N" of one --frames range and have the split be consistent across tasks. A share that holds no frames should be a no-op, not a failure. The run's log should say which frames it covered. Overlapping and missing frames between tasks then stop being a risk.

PlanSequence builds a SequencePlan straight from the --frames range it is given. It then checks output names over that range and reads the first input frame. Nothing in it knows about a task's part of a larger range. So the fix has to narrow the plan's range to the chunk this run owns, while keeping the checks that concern the whole job. I take the --chunk text (K/N) and parse it with a frame-chunk helper. I apply it to the range in a small Share step. A chunk without --frames is an OptionError, because there is no range to divide. I keep CheckNames on the whole range on purpose. A chunk that happens to hold one frame still writes into OUTPUT alongside the other chunks, so a plain filename without #### must still be rejected. If the check looked only at the share, a lucky task would pass and overwrite another task's output.

When the chunk count exceeds the frame count, some shares come out empty. After CheckNames I return early when plan.Count() is 0. That skips reading the first input and the per-frame checks, which would otherwise look at a frame this task does not own. The caller then reports "holds no frame" and exits cleanly. I also fill plan.share with a readable description: the quoted output name for a still, the range text without --chunk, and for a chunk both its frames and "chunk K/N of frames A-B". An empty chunk drops the frame part because there is none to name. Count 1 gives "frame N", more gives "frames A-B".

Tests should cover these cases. A malformed --chunk, and --chunk without --frames, both throw. Chunks of a range partition it with no gaps or overlaps. An empty chunk plans zero frames and does not read the input. A single-frame chunk still fails without a frame pattern. The share text matches each form.